Drawing styled text is slow when there is a lot of it. Every character is turned into a vector outline on every draw, and characters that share a fill are painted through clip paths built from those outlines, even when the style is a plain fill with no stroke or inner shadow. Plain fills should be painted from rasterised, cached glyph coverage instead, with outlines built only when a style needs them. Stroke, inner shadow and outlines-only drawing must look as they do now, and underlines and strikethroughs must still appear with their characters.

Right now `characterOutlines` fetches `cachedGlyphOutline` for every non-zero glyph and translates it to its view position. It appends underline and strikethrough bars to the path through `rectWoundLike`. So each `CharacterOutline` carries only a `BezierPath`. `draw` then fills characters in one of two ways. A per-character gradient (`drawType == 1`) is drawn straight into the path. Runs of characters sharing one fill are split by `pixelDisjointBatches`, and the view-wide gradient is drawn once per batch through a clip. All of this is outline work: building paths, then rasterising them again as clips, on every frame, even for plain coloured text.

My plan is to keep the information needed to rasterise from a glyph cache, and to build paths only on demand. Each character will also record its placed glyphs (face, glyph id, view origin) and its bars as rectangles. `characterOutlines` takes a `withOutlines` flag so callers can skip building paths. `needsOutlines(style)` says when outlines are needed: for outlines-only, stroke, or an inner shadow with a colour. One thing about the loop: flushing the previous character has to happen before the new glyph is pushed onto `pending.glyphs`. Otherwise a character's first glyph would be flushed with the previous one. Leaving the flush in the else branch would be wrong.

In `draw`, a run with a shared fill goes to the shared coverage cache's `runCoverage` as one mask covering all the glyphs plus the bar rectangles. It is then filled with a colour, or a gradient is drawn through it with `drawThroughMask`. I prefer this to keeping the clip batches with cached paths: the cache covers glyphs across frames and avoids clip rasterisation entirely. Per-character fills, and any run the masks cannot serve, still use outlines. `outlinesFor()` fills in missing paths lazily from the glyph list, and copies `given` only if some character actually lacks a path.

Edge cases. A character handed in with a path but no glyphs or bars, as callers that build their own outline do, can only be drawn as that path, so `fillFromMasks` returns false and the code falls back. If `runCoverage` gives no mask (the cache refuses huge or non-finite matrices, for example), the outline path is also used. A null, empty mask means nothing to draw, so that returns true. `NoFill` fills with clear colour, and a colour fill with no colour draws nothing, as I expect the gradient path does. Checks for emptiness must become `hasInk()`, since a character taken without outlines has an empty path but still has ink. Attachments and glyph 0 are never recorded.

Other places need to change as well. `CharacterOutline` needs `glyphs`, `bars` and `hasInk`. `GraphicsContext` needs `deviceTransform`, `visibleDeviceRect`, `fillMask` and `drawThroughMask`, and the layer machinery probably has to support compositing through a coverage mask. The glyph coverage cache itself is new. Callers of `characterOutlines` should pass `needsOutlines(style)` as `withOutlines`; I still need to go through them. After filling, the stroke and inner-shadow code reads `needsOutlines(style) ? outlinesFor() : given`, so those effects always get real paths.

For tests, glyph masks sit on a quarter-pixel grid, so they cannot match outline rasterisation pixel for pixel. The existing test that compares stroke and inner shadow against one combined outline should set `outlinesOnly` so both sides fill from outlines. New tests should check several things: mask fills match outline fills within a small tolerance; underlined text still shows its bar; a path-only character falls back correctly; and per-character gradients and gradient runs come out the same as before.